The simulated desktop's window manager now answers requests late when a latency is configured. Quitting, activating or defocusing an app still runs straight over any unanswered request. A user action should first let every earlier request land, as a real desktop would, so tests see a consistent order.

SimDesktop is gaining a timing model. With latency on, requests are queued in pending_, and answerUntil carries them out as they fall due. userActs is the hook meaning "the user does something now": every request sent before it is carried out first. The window, pointer and openWindow paths already call it. quitApp, activateApp and loseFocus go straight to ++changes_ and mutate app and focus state. A deferred focus, such as the one openWindow queues for a newly mapped window, could then fire after the user has quit that app or moved focus, and reorder history.

The fix is to call userActs at the very top of each of the three. It has to come before the early returns, so that a missing pid or a missing frontmost app still flushes the queue. I put it before the bump too, so the flushed requests count first. A test should open a focused window with latency on, then activate another app before the latency passes. It should check that the deferred focus lands first, that activation wins, and that unansweredRequests() drops to zero.